`kmzip test` should reject an archive in which a folder entry claims compressed data that runs past the end of the file. Such an archive cannot be rebuilt, because that data cannot be copied. The command should exit with status 1 and say that the entry is damaged, naming it.

The test command most likely skips folder entries outright, treating a name that ends in a slash as having nothing to check. That holds only for a folder whose central record states no data and has no recorded problem. A folder such as "d/", stored with method 0 but with a central compressed size of 768 reaching beyond the file, is just as broken as a damaged file entry. If it is skipped, it would pass, and the fault would only show up later when a rebuild tries to copy it. I want folders skipped only when they record no problem and state a compressed size of 0. Everything else should go through the normal decompress-and-check path, which should report "data ends before its size".

I could check every folder unconditionally. That would still be fine for empty ones, as long as a zero-length entry decompresses cleanly, which the streaming inflater now guards with its `CompressedSize > 0` branch. Even so, skipping empty folders keeps the test cheap, and the library-side test helper should mirror the same rule so both agree. The CLI test should cover a one-entry archive holding only "d/" with a patched central compressed size. It should assert exit code 1 and the exact damaged-entry message in the output.